In demo mode, when a charge gets no clear answer, the PIX window still says "A cobrança não foi confirmada pelo banco (...)". No bank is involved, so the message misleads the operator. In demo mode it should name the demonstration service. The red colour and the rest of the text stay as they are.

Today btCriarClick handles an uncertain outcome (dsIncerta) the same way every time. It records the PK in FNaoConfirmada, refreshes the transactions, and warns in red that the charge was not confirmed "pelo banco", followed by canal->Motivo. The window already knows when it runs against the demo service through FDemo, so the fix belongs at this one call. I only switch the phrase between "pelo serviço de demonstração (" and "pelo banco (". The rest of the text, the "&OK" button and "cor=VERMELHO" stay the same. A separate demo message would duplicate a long text that must not drift.

For the test I point the demo configuration at a local address where nothing listens, so the create request gets no answer and the outcome is uncertain. Then I type a charge and click btCriar. The test checks that exactly one warning appears, that it starts with the demo wording, and that its parameters are "cor=VERMELHO". It checks only the prefix because the Motivo text depends on the connection error.